The tree control's context menu can only be reached with the mouse. A right-button release makes the host ask DoHitTest for the node under the pointer and call ShowPopupMenu. Pressing the Menu key or Shift+F10 does nothing, so keyboard users get no way to open a node's menu. The wanted behaviour is that either key opens the selected node's menu, placed at that node's row rather than at the mouse, in both left-to-right and mirrored layouts. F10 pressed on its own should still open no menu. Tests should cover this, and the demo and its status hint should support and mention the keys.

Today the QtPopup fixture's handler records menu clicks, then returns unless the event is kMouseUp with button 2. In that case it passes a[2] and a[3], the twip coordinates from the event, to DoHitTest, keeps the node it gets back, and calls ShowPopupMenu. Because a right-button MouseUp is the only trigger, the tests only exercise the mouse path. They say nothing about the keyboard path that the README tells hosts to implement by answering KeyDown.

The need is a second trigger for the same menu. KeyDown carries the key code in a[0] and the shift state in a[1]. The Menu key is 93, and Shift+F10 is 121 with shift equal to 1. F10 without Shift must not count, so the condition checks the shift value exactly and does not test only the key code.

The least disruptive approach is to work out one point, `at`, on either path and leave the DoHitTest/ShowPopupMenu call untouched. The keyboard path has no mouse coordinates, so I take the centre of the current index's visualRect. visualRect gives viewport coordinates, while the mouse events report twips relative to the widget. I add Viewport()->pos() to move the point into the widget's frame, then multiply by 15 to get twips. This assumes the usual 15 twips per pixel; the existing mouse tests convert with InTwips, which I should check agrees. Aiming at the row's centre means DoHitTest lands on the selected node whichever way the layout runs. I could instead skip the hit test and read the selected node directly. But the README's recipe goes through DoHitTest, and keeping the same route tests what a real host does.

Menu placement is the main thing to watch. The menu has to open at the node, not at the cursor. The new test moves the cursor to the window's far corner so that any accidental use of the mouse position shows up. It then expects the menu's top-left corner, or its top-right when mirrored, to sit within 4 pixels of the row's bottom-left, or bottom-right when mirrored, in global coordinates. It also checks that the menu's layout direction matches the parameter. That probably depends on the control's ShowPopupMenu positioning code choosing the current item's row when no mouse-triggered menu is pending. I still need to look at that code and confirm it does.

The test runs under InBothDirections as QtKeyMenu and is registered with DESK_IN_BOTH_DIRECTIONS. It selects "second" and loops over the two keys. Each pass resets hit and menuNames, picks a different menu item ("Open" or "Delete"), and checks that the hit node's Text is "second". It also checks that the chosen name comes back through the menu-click event, and that clickInsideShow.back() is true, which shows the click arrived during ShowPopupMenu. Last, it presses F10 alone and expects no hit.

Outside this fixture, the demo gets the same handling. It has a KeyDown case, constants for the key codes, and a shared helper that does the hit test and shows the menu. Its status hint now names the keys. The input tests that depend on direction move into a parameterized QtInput fixture so they also run mirrored.